Two places that reuse per-row sums already gathered from a frame each decide separately whether those sums cover the whole frame. The linear-mean path and the picture-measuring path spell out that test in different words. They should share one criterion so they cannot drift apart and one cannot trust sums the other would reject. The results they produce should stay the same.

Today linearMean trusts the precomputed linear sums when withLinear is set, sums.rows, sums.height and sums.width match the frame, and the frame it reads is the caller's image rather than a converted copy, which it checks by comparing the address returned from readable with the input. measurePicture applies the same size and row checks but uses readableInPlace(frame) for the last condition. Both are probably meant to ask one thing: were these sums taken from every row of this exact image, read as it lies in memory? Because each is written separately, a change to one, such as a new RowSums field or a new format rule, could easily miss the other. I will put the test in one small helper next to readable and have both callers use it. I prefer readableInPlace to the address comparison because it states the intent directly and does not depend on how readable chooses to return its result. That should still need a check that readable gives back the original exactly when readableInPlace is true. linearMean keeps its own withLinear condition.

A test should pin down that both functions fall back to recomputing when the sums cover only some rows, when the recorded width or height differs from the frame, and when the frame's format needs a converted copy. When the sums do cover the frame, reused and freshly computed sums should give the same means and colours.